When the balancing dialog is closed with its button, the block corrections in the grid go back into the project, but the project is not marked as edited. A user can change a correction, close the dialog and quit without being asked to save, and the change is lost. Storing a correction list that differs from the stored one must count as an edit. Storing the same list must not. In neither case should a data-change notification be raised.

Today the corrections are only reachable through BlockEditDataAdd, BlockEditDataClear, BlockEditDataCount and BlockEditData. An existing test says these list operations raise no OnDataChange notice. The dialog needs to replace the whole list at once. I'll add a single replacing setter, BlockEditDataAllSet, to TInputData. It compares the incoming vector with FBlockEditList and returns early when they are equal. Otherwise it assigns the list and sets FEditFlg. I don't want to clear and re-add through the existing calls, because that gives no clean way to tell whether anything actually changed, and the dirty flag should only rise on a real difference. The setter stays silent, as the neighbouring operations do, because nothing drawn depends on the corrections. This relies on TBlockEditData having equality; a dialog test already compares values with EXPECT_EQ, so that probably holds.

The test should pin down several things. Storing an identical list leaves EditFlg false. Each kind of difference sets the flag: a changed value, an added block, a removed block, the same blocks in another order, and an empty list. The order case matters because vector equality is order-sensitive, and I want reordering to count as a change. Each case should also check the stored count. After a real change, the new entries are readable by position. Through all of this, no notice fires.